Some test sources no longer match the project's formatter rules. There are overlong lines, such as the `spec.Offsets` assignment in the corpus run helper, and includes that are out of the sorted order. A format check or format-on-save therefore keeps rewriting them. The sources should be brought into line with the configured style so formatting runs produce no churn.

In the corpus run helper, `Run` builds a spec. It sets `spec.Offsets` from `corpus::Offsets(0, corpus::RepeatedSteps(step, frames - 1), spec.PageHeight - corpus::ScrollHeight(spec))`, all on one line, and that line is longer than the configured column limit. The formatter wants to break it after the `=` and indent the call on a continuation line. The DLL test file has the same kind of drift. There, `Spec()` wraps its `Offsets` call differently from what the formatter produces, and `<windows.h>` sits in its own include block ahead of gtest. The formatter wants a single sorted block instead.

I am making this a pure formatting pass with no change in behaviour. The arguments, the order of evaluation and the offsets computed stay identical. I'm accepting the formatter's output instead of hand-wrapping, so that later runs leave the files alone. Moving `<windows.h>` after gtest needs a quick check that gtest doesn't depend on anything Windows defines first. The existing tests should pass unchanged, and a format check over these files should report nothing.